When the bridge is identified, the log does not clearly say which kind of bridge was found, or why identification failed. A plain serial cable, a Bluetooth bridge, a Bluetooth handset and a USB handset should each be named in readable form in the IdentifyBridge log lines. Failures should log both the error text and that the bridge is invalid. Field diagnosis depends on reading these logs. The readable bridge-type name should also be available to callers as a public static on RixComms.

Today IdentifyBridge sets the bluetooth and handset flags and the last error, and the tests check those results and the single request frame sent. They never check what ends up in the log. I want the log to tell the cases apart. A plain cable is recognised because it rejects the identify command, so it should log "Command Invalid therefore bridge is valid serial". A real bridge reports a type number, and the log should name it as "Bridge is " plus a readable name. On failure the log should carry the last error text and then "Bridge is invalid". I'm adding a public static BridgeTypeName(int) on RixComms that maps 0 to "Serial", 1 to "Bluetooth Bridge", 2 to "Bluetooth Handset" and 3 to "USB Handset". The log line and the tests then use the same wording instead of each repeating the strings. I still need to decide what it returns for an unknown type number. Probably a generic fallback that includes the number.

In the identifyBridge data-driven test I'll take the log after each row. For successful rows, exactly one of the two messages should appear. The serial message appears only for the MonoSerial profile, and the bridge-name message appears otherwise. For failing rows I'll check that both the error line and the invalid line are present. I'll pin the four name mappings directly in messageLevelAndDebugSwitch. The IdentifyBridge implementation needs its log calls updated to match these exact strings.